The `nlx assess` output is built from finished strings, so all of it comes out in one language. The human-facing text, the A4 sheet and the worksheet should follow the operator's language (NLX_LANG). The CSV and JSON are read by scripts, so they should stay the same Chinese bytes in every language. Then a script reads the same words on every computer.

Today the catalogue header offers `tr` to look up a Chinese source text in the catalogue in use, and `fill` to substitute %1 .. %9 from an initializer_list of string_views. The assessment code fills these in early. Its check quantities, notes and refusals become plain strings at creation, so the wording is fixed before anyone knows whether the text goes to a person or to a CSV/JSON file. Fixing that needs a deferred text: the catalogue entry plus its placeholder values, rendered later in a chosen wording. So I add a `Wording` enum (operator language or source) and a `worded` helper. I also add a recursive `Phrase` of entry, nested phrases and a plain value, with `text(Wording)`. Values such as numbers, column names and times must not be translated, so they are plain phrases. I add a `fill` overload over a span of strings so `text` can substitute values it has already rendered. `operator==` is defaulted so tests can compare phrases.

I could pass a wording flag into every producer instead. But the same result feeds several outputs at once, which favours keeping phrases. The assessment types, `description`, `table_lines` and `assessment_text` then take a `Wording`. Tests should pin that the CSV and JSON are byte-identical under zh and en, and that the English text holds no Chinese characters.